The help viewer's source does not follow the project's formatting conventions. Several statements run past the column limit: the Contents and Back button constructions and the fallback window title. The anonymous namespace's closing brace also lacks the usual trailing comment. The wanted outcome is that this file, like the other app sources, passes the formatter unchanged with no difference in behaviour. That keeps format checks clean and leaves future diffs showing only real edits.

HelpViewer builds two push buttons, Contents and Back, each with a QCoreApplication::translate call inline. It also sets the window title from a ternary that falls back to the translated "Orvan Help" when the document title is empty. Each of these lines exceeds the column limit the formatter enforces. The anonymous namespace holding pageFolder closes with a bare brace, where the formatter's namespace-comment rule expects "// namespace". Nothing here is a logic fault. The file simply does not match the formatter's output, so it drifts from the rest of the tree.

I apply exactly the formatter's output rather than reshaping the code by hand, for example by pulling the translated strings into locals. Hand edits would fight the tool on the next run. The buttons break after the assignment, and the ternary breaks before the colon, aligned under the question mark. The translate arguments must stay byte-identical, including the "btContents" and "btBack" disambiguation comments, or existing translations would stop matching. The same formatting pass probably touches other files with long translate calls or misordered includes, and those should be checked too. A useful check is that the formatter reports no changes for this file and that the translation extractor still finds the same source strings and contexts.